Today a product that has been sold cannot be retired without hurting history: deleting it takes its sale lines with it. The catalogue search also folds only plain ASCII letters, so typing "cable" may miss a "Câble" and case or accents decide what is found. Shops need to retire sold products and keep every past sale intact. They also need a search that ignores case and accents. Existing databases must upgrade by themselves to the new schema, with a backup taken first, and without losing any product, sale, sale line or stock movement.

The migration list currently stops at version 6, "Suivi des tentatives de connexion", and the migration tests hard-code that number everywhere. An upgrade from before versioning expects six steps and ends at version 6. The run from version 3 lists steps v4 to v6. The "current base" test builds a base at 6 and expects nothing to happen. The "too recent" test writes user_version 7 and expects the message saying the application knows only version 6. The pending-migrations check after forcing version 4 expects two steps. Any new step breaks all of these, so they have to move together.

There are two needs. Deleting a product drops its sale lines. The Caisse reprint test even relies on that, with the comment that its sale lines go and the sale stays. That test should now clear sale_items and sales itself, and no longer call supprimer_produit. How that function behaves for a sold product from now on still needs a look. The other need is search. The string helpers note that minuscules_ascii folds A to Z only, "as SQLite's LOWER does", so a search done in SQL cannot fold accents. A new replier helper folds case, accents and compatibility forms over all of Unicode.

I add a migration 7 and do not touch v5 or v6, because real bases already sit at 6 and must walk forward. It adds an archive column, INTEGER NOT NULL DEFAULT 0, so every existing product starts active. It adds a recherche TEXT column that holds the folded search text. It also creates idx_products_archive_nom on (archive, nom, id) for the catalogue's pages. I store the folded text instead of registering a custom SQL function. That way the same C++ folding, through models::detail::texte_recherche, serves both the backfill and every writer of products, and no SQLite connection needs extra setup. The backfill reads id, nom, sku, marque, modele_compatible and code_barres into a vector first, and only then runs the UPDATE. This keeps the writes apart from an open read statement. NULL columns become empty strings before folding.

For this file, the tests should stop assuming 6 wherever they mean "the latest". The current-base test should build at migrations::VERSION_CIBLE, so the next migration does not need to edit it. The too-recent test moves to user_version 8 and expects the message with 8 and 7. The startup test elsewhere expects "ne connaît que la version 7". Products now end with code_barres, archive, recherche in that order, since added columns stand after the others. The pending count from version 4 becomes three, still starting at 5.

The most important new test starts from a version-6 base. Before migrating, it records the count of products, the sum of their quantities, the count and total of sales, and the counts of sale lines and stock movements. It then checks that init_db runs exactly the v7 step, reaches version 7, and leaves one backup ending in "-avant-v6.db". Every recorded figure must be unchanged afterwards.

It also has to pin down the new state. All three products of that base are unarchived, and none has a NULL recherche. The index exists. Search through models::lister_produits works on the backfilled rows: "cable" finds exactly one product, "CABLE usb" finds ACC-0002, and "volt" finds ACC-0003. These queries probably exercise the case and accent folding against the names in the old-base fixture, which is worth confirming in the fixture. The test includes models.h for this.